The edge-enhancement filter does its own ring bookkeeping: write position, output position, lines handed on, admission of incoming lines, the end-of-page check, blank output lines and starting the next stage. The trapping and fax filters do much of the same by hand. Each copy can drift from the others, and a fix made in one is easily missed in the rest. I want the edge filter to use the same shared ring and filter-head behaviour as its siblings, with exactly the same output. I also want a short note at the top saying why it stays a separate filter.

Today the edge filter keeps three counters of its own: `writeIndex`, `outputIndex` and `linesOutput`. `putLine` checks by hand whether the page is already full, in which case it returns the line and reports 0, and whether the ring exists and the line tiles the width, in which case it returns the line and reports -1. It then stores the line and marks the slot blank or not. From the second line on, it hands on the line at the output index, using the row above as that line's upper neighbour and the new row as its lower neighbour. Finally it advances `writeIndex` and `linesReceived` and returns the line to the pool. `endPass` checks completeness by hand and flushes the last line with zeros below. `endRing` frees the ring and zeroes the three counters.

The ring and the filter head now carry this state and these steps themselves. The ring has its own `writeIndex` and `linesOutput`, and trapping is to admit, store and release lines through the shared calls too. So I fold the edge filter onto them. Admission returns 1 when the line is taken. Any other value goes straight back to the caller, with the line probably already returned. Releasing the line advances the write slot and the received count and returns the line. Completeness replaces the hand check in `endPass`, `BeginNext` replaces the direct `BeginPass` call, and `BlankLine` replaces the four hand-written span assignments. That helper sets `x1` to width minus one and clears the pixel data, which is what the old code did.

I could move `outputIndex` into the ring as well, but it is redundant. It starts at 0 together with `linesOutput` and both advance by one together, `outputIndex` modulo `SLOTS`. So the output slot is simply `ring.linesOutput % SLOTS`. The row-above lookup appears twice, once in `putLine` and once in `endPass`, so it becomes a small `rowAbove` helper. That helper returns the zero row before any line has gone out and otherwise the slot before the output slot. This is the same arithmetic as the old `(outputIndex + SLOTS - 1) % SLOTS`.

The risk is in resetting. `endRing` will no longer zero the counters itself. I still need to look at whether `SIF_FilterRing_Free`, or the ring's set-up in `beginPass`, clears `writeIndex` and `linesOutput`. If neither does, a second pass would begin partway round the ring. Ordering inside `putLine` also matters. The output line must be built before the release step advances the write slot and `linesReceived`, because the `linesReceived >= 1` test and the slot used for the lower row both depend on the values before advancing. I keep that order.

Trapping takes the same shared helpers, the fax filter takes `BlankLine`, and the filter head gains the new functions. The `blank` array stays local to this filter. So does `slotBlank`, which is specific to its 3 x 3 window, and I note that at the top of the file.

A test should run pages through the filter and compare the output line for line with the current behaviour. It should cover a one-line page, where both neighbours are zero, and a page with blank rows in the middle and at the edges. It should send a line past the height and check that it is quietly returned with 0. It should end a pass early and check the -1 from `endPass`. Finally it should run a second pass after a failure and check that it starts cleanly from the first slot.